The signing screen's widgets, including the signature library panel, are wired straight to the app-wide store for everything about signing. That covers the open PDF, its current page, the placements and the act of placing a signature. The store has grown into a catch-all, and the signing screen cannot be reasoned about or reused on its own. The panel should take its signing state and actions from the signing tool itself. It should still use the store for the shared signature library and images. What the user sees must stay the same: the hint text, whether cards are clickable, and placing a signature on the page.

Right now SignaturePanel takes a Store& and uses it for two different kinds of thing. The first is the saved-signature library: data().signatures, signatureImage() and the dataChanged signal. The second is per-document signing state: signFile(), the signFileChanged signal, and place() when a card is clicked. The first is shared across the app. The second belongs only to signing. The sibling widgets (SignView, SignPager, SignCanvas) are moving their signing state onto a SignTool object in the same way. So the panel has to follow, or it would be listening for a signFileChanged that the store no longer emits.

I'll make the constructor take a SignTool& and get the store from tool.store(). That matches the pattern the pager and canvas use, and it spares SignView from passing both objects in. The alternative is to keep passing Store and reach the tool through it. That would just recreate the coupling this refactor removes. I keep m_store for the library parts. dataChanged stays connected to the store, because a signature added or deleted in the library is still store data. The connection for file changes moves to m_tool's signFileChanged.

Inside refresh(), both the note text and the placeable flag need to read m_tool.signFile() instead of the store. The same goes for rebuildCards(). The comparison against m_shownPlaceable only works if refresh and rebuild read the same source, otherwise the cards could be rebuilt needlessly or left stale. The card's placeRequested handler should call m_tool.place(s) and then still emit placed(), so SignView keeps focusing the new placement on the canvas. The header needs SignTool declared and an m_tool member ordered before m_store, because m_store is initialised from it. SignView's construction of the panel probably needs a look to make sure it passes the tool.

A test should pin down a few things. With no PDF open, the panel shows the "İmzalamak için önce bir PDF ekle." note and its cards are not placeable. After the tool's sign file is set, the note changes and the cards become placeable without a rebuild from the store side. Clicking a card should add a placement on the tool and emit placed(). Deleting a signature through the store should still refresh the list.